The network-command source, its header and the related tests do not match the project's formatting rules. Some lines run past the column limit, including long netsh format strings and their expected texts in the tests. Other lines are wrapped early, such as short one-statement functions and parameter lists that would fit on fewer lines. A formatting check or a format-on-save pass therefore produces unrelated churn. These files should come out exactly as the formatter would leave them. Nothing may change in behaviour: every generated command line must stay byte-for-byte the same.

The command-line builders in this file produce exact text for netsh, route and tapinstall. Examples are BuildSetTapAddressLine, BuildResetTapAddressLine and BuildInstallTapDriverLine. Beside them sit thin operation wrappers such as SetTapAddress, NetshSetDnsServers, FlushDnsCache and InstallTapDriver, which pass through to the network system. Functionally all of it is fine. The problem is layout only. The `set address ... gwmetric` format strings sit on single lines well past the column limit. Meanwhile DnsSuffix, the no-argument GetNetshDnsKeyword, BuildRouteLine, FlushDnsCache and InstallTapDriver are each spread over three lines for a single return or call. The parameter lists of SetTapAddress and NetshSetDnsServers also wrap earlier than they need to. Because of that mix, any run of the formatter rewrites these regions.

I want to bring the files to the formatter's output rather than exempt them. Turning formatting off around the long literals, or raising the limit for this one spot, would leave the inconsistency in place and push it onto the next editor. Matching the configured style means short bodies collapse onto one line, and argument and parameter lists pack to the limit. The ternary in BuildInstallTapDriverLine aligns its colon under the question mark. Over-long literals get split.

Splitting the string literals is the one part that can change behaviour, so I take it carefully. Adjacent wide literals concatenate at compile time, so the split in BuildSetTapAddressLine only works if the trailing space after `gateway=%ls` stays inside the first piece. The same goes for the space after `gateway=none` in BuildResetTapAddressLine. If the space were dropped or moved, `gwmetric` would run into the previous token and netsh would get a malformed command. The format specifiers and the argument order passed to Format must stay exactly as they are. The shorter gwmetric-only variant and the DHCP line already fit, so they stay unsplit.

The header declarations of SetTapAddress and NetshSetDnsServers need the same repacking so the declarations and definitions read alike. The default `outputHandle = kNoOutput` must remain on the declarations. The test files get the same treatment. In the command-line test the long expected strings are split across adjacent literals, again keeping the spaces at each break. In the controller test's fake system, over-long Log calls and one-line bodies that now exceed the limit are wrapped. The initializer tables and the FailureRow entries are re-broken as well. The include block in the command-line test is reordered so unistd.h sits where the formatter's include sorting puts it. That reordering has no effect on compilation.

Other files touched by the same formatting pass probably need checking too, so the whole tree agrees with the formatter. I will look rather than assume.

For verification, the existing exact-text test of the command lines is the right guard. It compares each builder's output against a complete expected string, covering the gateway and no-gateway address lines, the reset line, and the Windows 7 and XP tapinstall lines. If a space is lost at a literal split on either the builder side or the expected side, that test fails. I don't need a new test. The requirement is that the current suite still passes unchanged in meaning and that a fresh formatter run over these files produces no further edits.